Several benchmark programs each carry their own copy of the same console reporter. It keeps the best per-iteration wall time for each benchmark family, in milliseconds, so that the final summary line can print FAMILY_ms=T pairs. The copies have already drifted apart: one exposes a raw public map, while another hides it behind a lookup that returns a sentinel. Some benchmarks also repeat JPEG-writing boilerplate. These should share one helper, so the summary lines stay consistent across tools and a fix only has to be made once.

In this decode benchmark, BestRunReporter extends benchmark::ConsoleReporter. It forwards every run to the console and then, for iteration runs that have a nonzero iteration count and no error, records real_accumulated_time divided by iterations, times 1000. It keeps the minimum per function_name in a public std::map named best. main then looks each family up in that map directly. The JPEG benchmark has almost the same class, but its map is private and it offers Best(name), which returns -1.0 for a name it has not seen. The duplication is the whole problem.

I'll keep one reporter in a shared bench support header, under a bench namespace, and model it on the JPEG version's interface rather than the public map. Best() gives a narrow read-only view, and the -1.0 sentinel is unambiguous because a measured time is never negative. So this main changes its find/end check to testing Best(family) >= 0.0. Families that never ran, were filtered out, or errored still drop out of the summary, exactly as before. The filtering rules and the min-across-repetitions logic stay the same, and so does the output formatting. main still picks OO_Defaults on a terminal and OO_Tabular otherwise when it constructs the reporter. The same header can take the turbojpeg compression helper that the PDF benchmark uses to write a test JPEG, so that file stops including turbojpeg directly.

Any other benchmark holding a copy needs the same switch. The build has to make the header and its implementation available to each benchmark target, which probably means linking turbojpeg through the support library. A check should confirm that the summary line still lists every run family and omits missing ones, and that repeated runs report the minimum time.